Under ThreadSanitizer, the parallel trial division and the search for first hits of odd numbers report data races that are not real. oneTBB is not built with ThreadSanitizer, so the tool cannot see that a parallel_for's tasks start after the call and finish before it returns. That noise hides any genuine race and makes sanitizer runs useless for this engine code. Sanitized builds should see the real fork/join ordering of these parallel loops and report only true races. Ordinary builds must stay exactly as fast as they are now.

Both parallel routines follow the same pattern. The calling thread, which is also the window's thread, sets up plain shared state, runs a tbb::parallel_for inside runWithWorkers, and reads the results once it returns. In parallelTrialDivide, every block's tasks read n, from, chunk and last through captured references. Afterwards the caller advances from by chunks * chunk and calls steps.writeThrough. The window thread's tasks also write the plain frontier and call steps.writeThrough, and the caller touches those again in the next block. In firstHitsOfOddNumbers, tasks write hits[k] directly into the span, and the caller reads that span afterwards. All of this is correct only because parallel_for is a fork/join. oneTBB provides that ordering internally, but with uninstrumented code ThreadSanitizer never sees it and reports pairs such as the task's read of from against the caller's later write.

I could make every shared variable atomic, but that slows the hot loop and misstates the design. The values are not shared concurrently; they are handed over at the fork and the join. Suppression files are too blunt, since they would also hide a real race in the same functions. Rebuilding oneTBB with the sanitizer is outside what this code controls. The narrow fix is to state the fork/join edges to the tool. I will call __tsan_release and __tsan_acquire on two addresses: one for the fork, one for the join. Without __SANITIZE_THREAD__ these become empty inline functions, so normal builds lose nothing. I will keep this in a small local class with forking, taskBegins, taskEnds and joined, so each call site reads as what it means. Whether clang defines __SANITIZE_THREAD__ in our toolchain, or whether a __has_feature check is also needed, still needs a look.

Placement matters. The caller releases the fork address just before runWithWorkers. Each task body acquires it first thing, before reading any captured state. The caller acquires the join address right after runWithWorkers returns. The release on join must come after the last write a task makes that the caller will read later. So in the trial division it goes on the last element of the range. For a worker thread that is before the continue, which otherwise skips the rest of the body. For the window thread it is after steps.writeThrough, so that frontier and the written progress are covered. In firstHitsOfOddNumbers it goes after the final hits[k] store.

In both routines the release comes before the trailing processEvents. That call runs on the window thread, the same thread that later acquires at the join, so program order already covers whatever it does.

Edge cases: a range with no elements never enters the body, so the missing release does no harm. Because the partitioner is simple_partitioner with grain 1, ranges are mostly single chunks, and the c + 1 == range.end() test fires once per body. A fresh notes object lives in each block of the outer loop, so one block's join never stands in for the next block's fork. A hit found early only lowers best through atomics, so nothing extra is needed there.

To check this, the engine's parallel tests and the Form1 benchmarks should run under a ThreadSanitizer build and produce no reports from these two functions. A long primality test with real event passes is the useful case, because it exercises the window-thread path that writes frontier and progress between tasks. The new event-latency benchmark, testing 18446744073709551629 while a 1 ms timer fires, fits this and also measures how long event handling waits during the test in a normal build.